The namespace that holds evaluating a fob read, building its report and export text, and archiving reads is called `results`. That name says little about what it holds and reads badly next to everything else the reader produces. The wanted outcome is that this namespace gets a name that matches its job. All code and tests that use it should follow, and behaviour should stay exactly the same.

This file is the Qt main window. It reaches into the namespace in three places. `WindowReadView::Override` and `MainWindow::Override` return `results::OverrideInput`, built from the hour and minute edits' text plus whether `overrideSwitch_` is non-null and checked. `ShowSlotGrid` takes an array sized by `results::kSlotCount` and loops rows up to it. Once the namespace is renamed, none of these spellings resolve, so each becomes `readout::`. No logic changes. I am not adding a `results` alias to carry old spellings. It would leave two names for one thing, and the uses are few enough to update directly.

The overrides here have to match the `ReadView` interface and the `MainWindow` header exactly. Both change the same way. So does the read handler, which uses `ArchivedRead`, `OutputPaths`, `OutputPathsIn` and `RecoverInterruptedAppend`. The replay test, the competitor-entry Qt test and the evaluation fuzzer change too. The namespace definition itself probably lives in its own headers and sources, and those still need a look, along with any remaining `results::` mentions across the project. The existing tests compiling and passing, with only their `results::` spellings changed, is the check that the behaviour is the same.